Series generation draws from one process-wide set of random seed cells. Every caller and every test shares those cells. Test fixtures have to save and restore them around each case, and they reset them before building an alphabet, so that one test's draws do not shift another's. This is fragile: forget one restore and results depend on test order. Two callers cannot keep independent streams. Building a series, laying out a subset and building an alphabet should each draw only from seeds the caller supplies. The draws and the refusal behaviour should stay exactly as they are now.

Today the series routines (getCutOffSeries, getRandomCutOffSeries, makeExtSeries, layOutSubset) and buildAlphabet read and advance a global seedCells. The series test fixture resets it in SetUp with `seedCells = SeedCells{}` after building the alphabet. Each test then snapshots `seedCells` before a build and compares against it afterwards. The detection and fast-path comparison suites go further: they save the global in SetUpTestSuite, reset it, build their alphabets, put it back, and then save and restore it again in SetUp and TearDown. All of that bookkeeping exists only because the state is global. The cause is simple: whoever draws last decides what the next test sees.

The header comment for makeExtSeries is where the new contract gets written down. It draws the subset layout from `subsetSeed` and `subsetRepeatSeed`, then `positionSeed` K + 1 times, then `cutStartSeed` and `cutEndSeed` K times each, and refused parameters draw nothing. I want that stated against a SeedCells the caller passes in by reference. The series header already includes the alphabet header, and it now also needs the random header so SeedCells is visible there.

I could instead keep the global and add a scoped guard that saves and restores it. That would tidy the tests, but callers would still share one stream and routines could still collide. Passing `SeedCells&` explicitly makes the dependency visible in each signature and removes the global from this path altogether. buildAlphabet only needs its own stream, so it takes a single `int16_t&` cell rather than the whole struct. Callers start that cell from `SeedCells{}.alphabetSeed` to get the same alphabet as before. The fast comparison suite builds its quiet and loud alphabets from one shared cell, one after the other, just as the global did.

In this test file the fixture gains a `SeedCells streams` member, default-constructed per test, which matches the old reset in SetUp. SetUp builds the alphabet from a local cell, so `streams` is never touched by it. The `build` helper and every direct call to getCutOffSeries, getRandomCutOffSeries and makeExtSeries pass `streams`. The subset-layout fixture probably forwards it to layOutSubset as well. Its layout tests read `streams.subsetSeed` and `streams.subsetRepeatSeed`. All snapshots and comparisons of `seedCells` become comparisons of `streams`. The other suites replace their save and restore with a member `seeds_`. They set its four cells from their own rng before each build and print those values in the failure text.

Edge cases need care. On refusal the caller's seeds must stay untouched: bad limits, a sequence shorter than K, a K outside the bounds, and getRandomCutOffSeries finding no admissible count. The refusal tests already check that with `seedsOf`, and they keep doing so against `streams`. The random pulse count must still advance only `pulseCountSeed` by exactly one draw per call. Single-random subset mode must still skip its draw when there is no room for an offset.

The tests should pin the draw counts per stream, so `positionSeed` advances K + 1 and the cut seeds advance K each. They should check that draws follow placement order when replayed from a copied SeedCells, and that the final streams match the replay. They should also check that refusals leave the streams equal to the snapshot. Because each test now owns its streams, they no longer depend on the order the tests run in.